The gift lookup window, which lets an operator pick a gift from the gift list, has no keyboard test. Nothing checks that focus lands on the grid when it opens, that Esc closes it without picking anything, or that Enter takes the highlighted gift and reports its name and points. Keyboard-only operators depend on this, so it should be pinned down like the other list windows.

The list-keys tests already check that member dialogs change nothing on Enter or Esc. TfrmFindLP is different because it is a chooser: Enter should accept the current row and pass it on through its onTaken callback as a GiftChoice. So expectKeysChangeNothing does not fit it. I'll write a dedicated test. It opens the window twice through a small helper lambda. The helper binds ADOQuery1 to the test connection, runs the lookup's select over the ULP table with the Chinese column aliases the grid expects, and records each taken gift as "name points". It also checks that focus starts on DBGrid1 and that expectOnlyTheNamedDefault holds. Because I want two independent instances, the helper returns them through std::make_unique, which means including <memory>.

For Esc, the window should end hidden, its result should not be Accepted, and nothing should be taken. For Enter on a fresh instance, the result should be Accepted and exactly one entry should be recorded, "水杯 10". That value probably comes from the first gift row the fixture seeds, which still needs a look. The first row is what's selected when nothing has moved, so the test doesn't depend on arrow navigation.